The end-to-end area tests repeat rules that other suites already own. The disc test checks the log's repeated lines and a second "Clear" replacing the backup, which the area log suite covers. The real-photo walkthrough builds its own path to the sample photo and skips quietly when the photo is missing. It also sets the destination combo by raw index, which assumes list position equals projection number. I want these tests to check only what they add, to always run on the shared sample photo, and to pick projections by projection rather than by position.

The disc test logs twice and then checks that lines 20 to 37 repeat lines 1 to 18. It clicks Clear and checks that the log is emptied, that the backup holds both entries and what the status bar says. Then it logs again, expects 19 newlines, clears a second time and checks that the backup now holds only the one new entry. Only the first Clear and its status message belong to this end-to-end test. The rest is how the log file is written and how the backup rotates, and those rules belong to the area log suite. Keeping copies here means two places to update whenever the log format changes. I'll cut the test back to the header lines, one Clear, the backup and the message, and add a comment pointing to where the full rules live.

The real-photo walkthrough builds its own path from KARWEN_SAMPLES_DIR and calls QSKIP when the file is missing. A skip looks green in a run, so a missing sample would hide the test for good. The other suites are moving to shared fixture helpers, such as openCanopy and the found-circle source, so this one should open test::kSamplePhoto like them. If the photo is absent, the open check then fails out loud. I should confirm that the fixture constant names the same allsky file.

The walkthrough also does cmbD->setCurrentIndex(kEquidistant) and then checks DstPrm.Proj. That only works while the combo's items sit in projection order. The lens suite has the same pattern with the source list, which has extra entries such as the lens and open-file items, and it is switching to ui::ParameterForm::projectionItem. I'll use that helper here too, so the test keeps passing if the list is reordered or gains entries. I'll drop the separate QVERIFY(cmbD). A missing combo would probably show up as a failure inside the helper or at the DstPrm.Proj comparison, but I should check how projectionItem handles a null combo before relying on that.

In the stroke loop, each style clicks a dot and brush size, strokes near the zenith into class 1, and strokes the rim at dot 893 + 1 + 25 * style into class 2. It currently checks each class's growth right after its own stroke. I'll inline the rim point and check both classes together after the two strokes. The condition stays strict: both counts must exceed the previous pass's values, so a style that adds nothing to either class still fails. What is lost is the difference between a failure in class 1 and one in class 2. That is acceptable because the loop index still points to the style, and the counts are easy to print.

Each pass still checks that the three class counts add up to kDotCount. It also checks that lblcs(1) shows ClassPercentText(ClassCount[1]). Those two checks are the walkthrough's real value: the panel and the globals agree on a real photo at every tool size.

The comments change to match. The description of what the test strokes moves above the function. The trailing note that saving and loading are covered elsewhere goes, since the function's header comment already defines its scope. When I'm done, the suite should still end with no unexpected messages. It should also pass without any skip, which confirms the sample photo is present wherever the test runs.